Title quads and background layers fold fog into their colour by overwriting the current colour with a plain grey, then reset it to white afterwards. Lit quads already scale and restore the actual colour. All three should behave alike: respect the colour that was set, and give it back unchanged.

In `draw_title_quads`, when `fog_foldable` reports a density, the code sets the colour to the bare fog factor at eye depth -80 and disables `GL_FOG`. Afterwards it re-enables fog and forces the colour to white. This is only right because the comment assumes the surface left white. `draw_background` repeats the same pattern. `draw_lit_quad` does it properly: it reads `GL_CURRENT_COLOR`, scales each component with `fog_colour_scale` and restores the saved colour. Three copies have drifted apart. I'll pull the careful version into the fog helpers as a fold that saves the colour, plus a matching unfold, and call them from all three places. That is better than patching each copy separately.

The title quads keep the fixed -80 depth. The saved colour only matters when the fold happened, and the unfold is guarded by its return value. When fog isn't foldable, nothing changes. The background's separately built corner list for `flat_eye_depth` is better taken from a shared corner builder. A test should set a non-white colour and check two things: the quads draw with the clamped colour scaled by the fog factor, and both the colour and `GL_FOG` are back afterwards.